The layout test opens every window and checks that it fits the screen and that its texts fit, but it never checks whether the English interface is actually English. A window title, label or button that keeps its Chinese text, whether the app starts in English or switches language while running, passes unnoticed. The layout test should fail in English mode whenever a window title, label or button still shows Chinese. Running in Chinese should behave as before. Untranslated text is easy to miss by eye, and this check would catch it automatically.

Today `LayoutCheck::window` reports windows larger than the screen, walks the children for overlaps and text fit, then takes a screenshot. `checkText` looks at labels and buttons only to see whether their text fits. Nothing looks at which script the text is in. So a missed `tr()`, or a `changeEvent` that fails to retranslate something after a live switch, goes unnoticed. The report editor's image-slot labels are the kind of thing I am thinking of.

I'll add a small helper, `hasIdeograph`, that returns true for any character from U+3000 to U+9FFF. That range covers CJK punctuation and the common ideographs, which is enough to catch leftover Chinese. I'll give `LayoutCheck` an `english` flag. When the flag is set, `window` checks the window title and `checkText` checks label and button text. In `checkText` this check goes before the existing early return, so rich-text and empty labels are checked too. Line edits stay out of scope on purpose. They hold what the operator typed, such as a Chinese patient name or a custom title, and that must stay as entered.

In `everyWindowFits`, `language` 0 means Chinese, so English checking applies whenever it is non-zero. The login window is the exception. It is created before any live switch and is closed by the time the main window is open, so a switch never reaches it. I expect it to be English only when the run started in English (`language == 1`). I'll set the flag that way around the login check and restore it afterwards.

The test has to fail on any remaining Chinese title, label or button in both English paths, and leave the Chinese run unaffected.